The Qt-specific storage and app-identity code lives under the generic app directory and namespace, alongside non-Qt application code. Group it into its own Qt area and namespace so the Qt dependency is explicit and the layering is clearer. Behaviour should not change.

The test for `QtAppStorage` includes it from the app directory, pulls `ApplyAppIdentity` from the app info header, and refers to both through `velmo::app`. The fixture points `QSettings` at a temporary config path and applies the app identity in setup. Once the Qt storage and app-info code moves to its own directory and namespace, these references stop compiling. Keeping old-path forwarding headers or namespace aliases is possible, but it would blur the very boundary the move is meant to draw. So I am doing a clean rename: the new include paths, the `velmo::qt` using-declaration, and the `velmo::qt::ApplyAppIdentity()` call.

The `app_info.h` include goes after the backend headers so the includes stay alphabetical. The backend config headers do not change. Elsewhere, the moved sources, their namespace declarations, the build target lists and every other caller probably need the same update, and that still needs checking. The test body itself should not change. Its assertions about where the storage lands and about environment handling should keep passing as they are, which shows the move did not alter behaviour.